When the VST3 editor is zoomed on Linux/X11, it can ask the host for a window wider or taller than the screen can show, so part of the editor ends up off screen or under the desktop's panels. A zoom should never request more than the usable part of the current desktop, in the window's points.

Right now the X11 window keeps no record of the screen it opened on: `open` finds the `xcb_screen_t` and uses its root only as the default parent. The view host has no way to report how much of the screen is usable. So `requestEditorZoom` takes the requested width and the content height as they are. I'll keep the screen's root and pixel size on `X11Window` and override a new host query. That query reads `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP`, through a small CARDINAL property reader, then divides by `scale_`. Reading the work area matters because it leaves out panels and docks. Clamping to the raw screen alone would still allow a window that panels hide.

There are several edge cases. With no window manager the properties are absent, so the answer is the whole screen. If no desktop is current, I use the first desktop's area. If the current index points past the list, I fall back to the first desktop too. A zero-sized area is ignored. A test should set these properties on the Xvfb root and check each case, and also check the result after `setScale(2)`.